The window build-latency bench reports the median and worst delay from a key press to its frame, but it doesn't say where the delay comes from. When the worst latency is bad, I can't tell if one long idle call caused it or where in the build that call fell. Presses that arrive during the last build call are also never handed to the window, so they drop out of the count. I'd like the bench to report the longest single idle call and how far into the build it began. It should also count those late presses, and the header should say what --one-call does and doesn't measure.

Right now the loop in run delivers simulated F1 presses at the top of each turn. For every press whose time has passed, it pushes a record, adds its index to waiting, and dispatches the key to the window. After that it pumps GLUT and then calls idleCallback. Once building is set, it records buildStart from the first call's start and updates buildEnd after each call, and the loop stops when buildEvent no longer finds a build event in the queue. Then a trailing loop pumps up to ten frames to answer whatever is still waiting. The catch is that delivery only happens at the top of the main loop. Presses whose time falls during the final idle call are never delivered, because the loop exits first, so the trailing frames never see them. Those presses are exactly the ones the long last call delays, so dropping them flatters the worst case.

I'll pull the delivery loop out into a local lambda, deliverPresses, which captures by reference. The main loop calls it as before, and I also call it once before the trailing frame loop. A lambda keeps the logic in one place instead of copying the for loop, and it shares nextPress, random, presses and waiting with the rest of the function. Calling it only once after the build is enough, since any later press would fall past buildEnd and wouldn't count for the build anyway.

For the breakdown, inside the building branch I'll time each call as the gap from callStart to now. I'll keep the maximum in longestCall, and store in longestAt when it began, measured from buildStart. On the first building call buildStart equals callStart, so that offset is zero, which is correct. Then I print one more line with both values, after the latency line. Both start at zero, so a run that never builds prints zeros instead of garbage.

The header comment needs a note about --one-call. That mode draws its 25 progress frames inside the single call, past the display callback, so frameEnds never sees them and they're not counted. I'll say so, so nobody reads the frame rate as real. To check the result, a run should show the press count rising slightly when presses land in the last call. In one-call mode, longestCall should be close to the whole build time, with longestAt near zero.